The load-into-window benchmark reports only how many lines end up in the output display. It gives no sign of how much of that output the window actually coloured. We want the benchmark to report this as well, so that colouring cost and coverage can be tracked next to the line count.

Right now LoadIntoWindow drops the file on the window, pumps events, and then sets the "lines" counter from the blockCount of the QPlainTextEdit named "OutputDisplay". A run with colouring off and a run with colouring on report the same thing, so nothing tells me whether the colourer ran, or over how much text. The colourer probably applies its formats to the block layouts rather than to the document's character formats. If so, the way to count coloured lines is to walk the blocks and check whether each layout carries any additional formats.

I take the document once and read blockCount from it, which keeps "lines" as it was. Then I loop from begin() while the block is valid and count every block whose layout()->formats() is non-empty. That count goes into a new "coloured" counter. It probably only covers blocks the colourer reached, such as the visible ones, so it can be lower than "lines". With colours off it should be zero. I need QTextBlock and QTextLayout includes. A check should pin down that "coloured" is zero with colours off, nonzero with them on, and never more than "lines".